Port opening and port choice currently live in the app layer, alongside windows and sessions. The code that turns a choice into a request and opens a real or simulated port is not a UI concern, and other programs (the benchmark, the demo, tests) have to pull in app headers just to open a port. Make this logic a live-connection concern, separate from the app, so callers can depend on it without depending on the application.

Today the program's entry point includes "app/open_port.h" and refers to lp::app::SystemPort, lp::app::PortRequest, lp::app::PortOpening and lp::app::openPort. systemPorts() builds the list of system ports from QSerialPortInfo, and startSession opens the chosen request with the clock. If opening fails, it passes the reason back so that PortChoiceWindow::portFailed can keep the choice up. None of that behaviour needs to change. Only the home of these types is wrong: the request, opening and choice logic belong with the live connection. PortChoiceWindow and Session stay in app, because they are UI and session objects.

So I move open_port.h and port_choice.h into live and put their types in lp::live. I do not want a forwarding header or using-aliases left in app. That would keep the app dependency alive for the bench and demo and blur the boundary. Every user has to be updated. That covers this main, the demo main, the bench, the PortChoiceWindow header and its portChosen signal signature, which must fully qualify lp::live::PortRequest for Qt's string-based connections, and the tests. In the tests, Q_DECLARE_METATYPE also has to name the new type. The build files probably need the sources moved too, so I still need to check them. The existing tests should pass unchanged apart from names. They cover choosePort, portEntries ordering, and the unopenable-port message naming the device.